The `nx-studio speak` command can only produce an MP3. Someone scripting a project from the command line cannot also get the spoken text into a project. Today they must open the editor and place the title and its voice-over by hand, while `transcribe` already accepts `--project P.nxproj`. I want `speak` to take `--project P.nxproj` too. With it, the command should put a title saying the text on P's timeline, with the voice-over under it, placed the way the editor places them. P is made when missing, otherwise opened and saved again. `--at SECONDS` sets where the title starts, 0 by default. A bad `--at` value, or `--at` given without `--project`, should be a usage error.

Right now the transcribe command carries its own anonymous-namespace struct called Project. It holds the path, an NxStudioMediaBin at NxStudioTimeline::FrameRate, a timeline and the skin. Its open() first checks that the project's folder is writable through NxStudioFreeName::unwritableFolder, then loads the file with NxStudioProject::load if it exists. Its place() adds the media to the bin and reuses an existing clip's position or appends the clip at the sequence end. It then drops the cues with NxStudioClips::placeCues. Saving happens inline at the end of transcribe through NxStudioProject::save, using project.path, bin, timeline and skin.

speak now needs the same open-or-create, place and save cycle for a project. Copying the struct into the speak command would leave two copies of the writable-folder check and the load/save plumbing, and they would drift apart. So I am lifting it into a shared class, NxStudioCliProject, that both commands include. Its constructor takes the path, and it has open(), placeTranscript() and save(QString*). The transcript placement keeps its old logic, but it gets a more specific name, because speak will need its own placement of a title and voice-over. That second placement probably belongs on the same class.

In this file the change is mostly removal. The includes that only the struct and the inline save used go away: the media file, appearance, clips, media bin, probe, project, timeline and timeline clip headers. In their place comes the one include of NxStudioCliProject.h. The project object is now built from parser.value(projectOption) up front, instead of assigning path inside the isSet branch. When --project is absent that value is just empty, and nothing touches the object, because every use stays guarded by parser.isSet(projectOption). The behaviour must be unchanged. A problem from open() still becomes a "--project: " usage error before any transcription runs. A failed placement still prints "nx-studio transcribe: " plus the error and sets Failed. A failed save still prints the "could not be saved" message. I need to make sure the new class keeps the writable-folder check ahead of the load, since the comment there explains why: transcripts with nowhere to go would be lost.

For speak, --at is parsed as a double with default "0". It is rejected when it is not a number, is negative, or is past a day of timeline. It is also rejected when given without --project. Checking "isSet(at)" rather than the value means an explicit "--at 0" without a project is still refused. The project is opened before the voice catalogue is read, so a damaged or unwritable project fails fast. The help text and the top-level usage both gain the [--project P.nxproj [--at SECONDS]] line.

Tests should cover both usage errors: --at without a project, and --at -1 with a new project path. In the end-to-end flow, speaking "Welcome to the film." at 1 second into the transcribed project should leave, at position 25, exactly one title clip with that text and one audio clip. Position 25 means one second at 25 frames. The existing transcribe and export checks should still pass over the same project. That confirms the refactor kept load, place and save intact.